The chart menu has no way to make a chart fetch its stock's data again. A user who suspects a K-line or trend chart is stale or incomplete has to reopen the view. Add a "数据刷新(&R)" entry to the chart menu that reloads the active pane's data when that pane is a chart, and does nothing otherwise. The frame also needs a hint tooltip it owns.

The header declares the frame's chart menu items T1, MenuItem94 and N51 and the click handlers N1Click and O1Click, but has no item or handler for a data refresh. I am adding an N22 menu item pointer and an N22Click handler next to O1Click. CreateMenus will build the item under ChartMenu and wire its OnClick. The handler asks CurrentPage for its ActivePane and checks that the page still owns that pane through HasPane. It then calls the ReloadChartData view hook. I go through a hook rather than casting to a chart class, because the frame already reaches view behaviour that way (SecondStock, CollectVisibleStocks). The hook answers false for a pane that is not a chart. Edge cases: there is no page yet, no active pane, or the hook is unset. In each case the click must do nothing.

I am also giving the frame an EToolTip pointer, HintTip, made on first use. That needs a forward declaration here. TearDown must delete HintTip and null it. A test should cover a click with no page, a click on a non-chart pane, and a click on a chart, which should reach ReloadChartData once with that pane.